The Ringvale desktop program has no way to tell a user how to call it. Running it with "--help" does not print usage text, and it may try to start a window. I want "--help" to print the accepted switches to standard output and exit with code 0, starting nothing and writing no settings. That should also hold when another switch comes first or there is no display.

Before this, nothing in the startup helpers in this file looks for "--help". PrepareDesktopPlatform goes through argv and sets up the platform, and StartNormally and the rest of startup follow from there. Asking for help therefore falls into a normal start, which needs a display and writes the first run's settings. I will add a plain check, AsksForHelp, that scans every argument from index 1 for an exact "--help". It scans all of them so that "-st --help" or "--window frmAbout --help" still count as a request for help. The check works on raw argv with strcmp because it has to run before any QApplication exists. That is what lets it work with no DISPLAY and no WAYLAND_DISPLAY, since the platform plugin would fail there. The call site in main still needs a look to make sure the check comes before PrepareDesktopPlatform and before any application object is created.

PrintDesktopHelp writes the text with fputs to stdout and flushes it, so nothing goes to stderr. Rather than hardcode the list of window names, I fill it in from WindowSwitch::names(), one per indented line, so the text stays in step with the real list. A test should start the binary with no display in the three forms above. It should check a normal exit with code 0, empty stderr, output that starts with "usage: Ringvale" and contains each switch, and that no settings were written.